The cancel timing line in windowCancel has an over-long std::fprintf call that doesn't match the project's formatting rules. Several files, this one among them, need their formatting brought back into line with the formatter so that whitespace noise stops cluttering reviews. Behaviour must not change.

In windowCancel I click runButton, take t0 and t1 around that click, and print one line to stderr. The line says whether the results pane is hidden, which counts as cancelled. It also gives the milliseconds from the moment Cancel was pressed to the return, or -1 if it was never pressed, and the total time. The format string sits on the same line as the std::fprintf call, which pushes that line past the column limit the formatter enforces. The other files in this sweep get the same kind of fix: include order, one initializer element per line, comment alignment and parameter rewrapping.

I only break the line after std::fprintf(stderr, so the format string starts its own line. The format text, the arguments and their order stay exactly as they are. I could shorten the message instead, but that would change output someone may read. A plain reflow changes nothing at runtime, so a test has nothing new to check. The check is that the formatter leaves the file unchanged and that the build still compiles.